The main window's menu has no place for commissioning tests. The installer cannot watch the module's status live, run a walk test or take a signal survey from the program. A "Test" menu is wanted between Options and the language menu. It should hold live status, walk test, signal survey and a report entry, with About still right-justified at the end. The walk-test and survey dialogs also need resource templates with proper captions. The template self-checks must cover the new menu layout and the two new dialogs, so that a broken resource fails the checks instead of shipping.

The template checks today list each dialog with its ID, expected caption and a cancel-style control. They require the table to match kDialogTables in size. For the main window they expect four top-level menus: File with six items, Options with nine and a separator at position 7, the language menu at index 2, and About at index 3 with MFT_RIGHTJUSTIFY. A Test menu goes in at index 2, so every later position moves. The languages popup becomes index 3, About becomes index 4, and the top-level count becomes 5. If I leave the old indices in place, the checks would read the Test popup as the language menu, so all of these must move together.

For the Test popup I check the count, which is 4, and the exact order: IDM_LIVE_STATUS, IDM_WALK_TEST, IDM_SURVEY, IDM_REPORT. I check it the same way the File and Options popups are checked, with CHECK_IN per position, so a reordered item is reported by its index. The live-status item is greyed with the other module items, and the report item is greyed always because it isn't built yet. That is runtime state, not template shape, so I don't check it here.

IDD_WALK_TEST gets the caption "Walk test" and IDD_SURVEY gets "Signal survey". Both get 0 as the third field. These dialogs probably have no single cancel button that fits the existing column, and I need to look at how the loop treats a zero ID so it doesn't query control 0. kDialogTables must gain the two entries as well, or the size equality check fails. The resource script, ids header and menu need matching edits in the other files. The language menu's item IDs 40024, 40029 and 40033 stay the same, and I keep asserting them.